Typing AFIX 0 for a hydrogen in the atom editor should release its whole AFIX group, pivot included. Today only that hydrogen's own entry goes to 0, and the pivot atom stays in a group that no longer has members. This leaves a half-broken constraint that the save would still write.

Right now WriteAtomFields stores the typed afix straight into AtomAfixGroup or HAfixGroup for the one atom edited. An AFIX 0 on hydrogen 1 clears HAfixGroup[1], but AtomAfixGroup[1], the pivot of the same group, is left pointing at group 1. I am moving the release into a shared group-release step that frees every member, asking for confirmation first for rigid groups. The column table's AFIX column should go through the same path, so the editor and the table cannot drift apart. Clearing the pivot by hand in the editor would only patch one of the two callers.

In the existing CodeChecks test, after the AFIX 0 write I add a check that AtomAfixGroup[1] is also 0. The test then restores the group so it can go on to write "1" for the non-H atom. The restore has to set both HAfixGroup[1] and AtomAfixGroup[1] to 1. Otherwise the group shown for that atom is 0, and writing 1 would be refused as out of range. The test still calls WriteAtomFields without a confirm argument, so the new parameter probably needs a default. I still need to check that.